The duplicate files tree has no column headings and cannot be sorted. Users can only scan the groups in the order the view builds them. They cannot bring the newest or largest copies to the top, or compare dates across groups. The tree should show headed columns for size, date modified and growth. Clicking a heading should order the groups and the files inside each group, and groups the user has opened should stay open. Selection, the legend and language changes must keep working after any reordering.

Today the tree's header is hidden, and a file's node is found by position. NodeOf takes a TMemberPlace, which holds the group number and the member number, and it probably indexes the top-level item and then the child. That only works while the tree stays in group order and member order. Once the tree can be sorted by a column, a position no longer says which group or which file it is. Selecting from the legend or from outside would then mark the wrong nodes.

So I will store the node itself in TMemberPlace. It is null for a file beyond those shown of its group. A non-const PlaceOf lets the fill write the node in as it creates each one. I also keep FGroupNodes, which holds each group's node in group order. Because the tree's row count no longer says how far the fill has got, a separate FNextGroup records the next group to add.

The figures move into WriteFigures, so ApplyTranslation can rewrite every group's node, its files' nodes and the note about unshown files in the new language. SortGroupTree orders the top-level rows and then each group's children. I expect it to use the shared SortedRows, so equal keys fall back to each row's place. It must reopen the groups that were open. It is hooked through MakeSortable and Reorder, as the legend already is.

The tests should give every file of a group its own modification day. They should then sort by date and check the order of the groups and of the files inside them. They should also check that selecting a file or a group afterwards marks exactly that node and its files. Tests should find group nodes by their files, never by index.